Keyhaven can only import its own XML export, so anyone moving over from a browser or another password manager has to retype every login. The main window's Entries menu should offer an import of other managers' exports, such as a Chrome/Edge CSV. It should add the items it can, mark the account as changed, and tell the user how many items came in and which were skipped and why.

The command layer is getting an import that reads other managers' files: Chrome/Edge, Firefox, Bitwarden and KeePassXC exports. It recognises the format, adds the items it accepts in one list change, and reports a summary such as "Import From Bitwarden CSV: 2 items imported, 1 skipped." followed by a "Not imported:" list. Its own tests drive it directly. What this window test file still lacks is proof that a user can reach that import. The test should run the window's `ImportFromOtherManager` command and check the real path: a file request using `kOtherImportFilter`, the new rows in the password list, the warning, and the status bar.

The test should pin down what a user actually sees. I use a small Chrome/Edge CSV with CRLF line endings. One row is good. The other has a password of characters that probably cannot be stored exactly, so it must be skipped and named as "- bad: ". The warning should start with the full summary, count line included. The status text should start with the imported count. The good row should appear as the sixth password row with "ann" as its title, "shop.example" in the what's-this column, and type "Link". The session must be marked modified. I match message prefixes only, so the exact wording of the skip reason stays with the interchange tests.